Each benchmark repeats the same boilerplate to host a simulated OPC server. It fills in a class entry with a create callback that builds the simulation server and queries the interface, registers it, then turns the CLSID into a server name. The flat-address-space benchmark has its own copy too. I want that plumbing written once, so that a benchmark only describes its simulation options and gets back the name to connect to.

In this benchmark, registerFlatServer builds an opc::ClassEntry with kFlatServer and a user type string. Its create lambda fills in veze6::sim::SimulationOptions (no default items, flat address space, and an extendAddressSpace hook that adds kItems VT_I4 items). It then calls createSimulationServer and QueryInterface, and registers the entry with ClassRegistry. After that, connectedServer separately runs StringFromCLSID and WideToText to get the name for SetServer. The bound-items and random-analog benchmarks do exactly the same dance, and they also each define the same itemId and the same loop of random analog items with a 0–100 range. I'll move the registration into a shared benchserver.h: a bench::registerServer(clsid, userType, optionsFactory) that registers the class and returns the QString name. bench::itemId and bench::addRandomItems go there too. The factory returns the options instead of a server, so each benchmark keeps only what differs.

Here registerFlatServer then returns that name, and connectedServer passes it straight to SetServer. The includes of classregistry.h and simulator.h can be dropped in favour of benchserver.h, but I'll check that the file still gets the sim types it uses through that header. The options factory has to run inside create on every instantiation, not once at registration. The random-analog benchmark reads g_items and g_manual per server, so it depends on that. The flat items stay VT_I4 with a zero value, so I won't use addRandomItems here. It's worth checking that the flat benchmark still connects and browses kItems items.